The bridge benchmark's "32 clients reading what the bridge does not hold" row judges the bridge by requests answered per second against the line's bound. Reads of one unit that wait at the same time now share one exchange, so that figure can pass the bound and no longer says how busy the bridge keeps the line. The row should judge line occupancy, meaning exchanges per second with polls included, and the prose should explain the sharing. Also, the live-poll and reload benchmarks can fail silently or report a pass on empty data. They should log why and report a fail instead.

Today `underLoad` fills a `Load` with requests, seconds, failures and the gaps between controller 1's polls. The "32 clients" table then computes `perSecond` from requests and compares it with `lineBound(readReplyBytes)`, passing when it is at least 0.9 × the bound. The probe controller already logs every request it hears on the line, because every controller hears every frame. That log is the natural measure of line use: `probe.requests().size()` counts each exchange once, polls among them, whether that exchange served one client or many. So I'll add an `exchanges` count to `Load`, set it from that size, and compute exchanges per second alongside requests per second. The ratio and the verdict will move to exchanges per second, while requests per second stays as a column. The table gains an "Exchanges/s" column, and its separator row needs one more cell to match. The header row of the first table holds "×", which is not ASCII, so it should go through `QString::fromUtf8` the way the other non-ASCII strings already do.

The prose needs updating for the same reason. With max_age_ms=0, reads of the same registers that wait together share one exchange, so answered requests can pass the line's bound in both tables. The first table also shows a poll beat. The clients' status-block reads are status reads to the controller just as polls are, so the beat measured is really the gap between any two such reads. I'll say so in the text rather than try to filter them apart, since on the wire they look the same.

Next, the silent failures. In `livePollsPerSecond`, the return value of `one.waitForRequests(1, 10000)` is ignored. If the bridge never polls, the function sleeps on and returns a rate of zero with no hint of the cause. I'll check it, print the bridge log through `progress`, and return 0. The verdict later reads `threeSilent >= 0.97 * allAnswer`, which is true when both are zero, so a dead bridge would show as a pass. I'll require `allAnswer > 0` as well.

In `beatThroughReloads`, a failed start or a missing "a-1 (address 1): online" line returns empty gaps without explanation. I'll log the bridge output first. The beat verdict computes the percentile of an empty vector and compares it with 1.1 × the interval, which can probably pass as well. Guarding with `!beat.empty()` makes an empty run a fail.

Both of these benches write their own config, and I'm adding a listener section to each: `[modbus_tcp] listen=127.0.0.1:0` for the live-poll one and `[http] listen=127.0.0.1:0` for the reload one. My guess is the bridge now wants some front end configured before it will start, or otherwise binds a fixed default port. Binding to loopback port 0 avoids a clash between runs. That reason is inferred, and I still need to look at the bridge's startup to confirm it.

To check the result, a run should show exchanges per second at or below the bound while requests per second may exceed it, with the verdict following the exchange ratio. A bridge that never polls should print its log and report a fail in both the live-poll and reload sections, not a pass.